The window's font shrinking is slow on desktops whose default font is much wider than the fixed pixel layout expects. To stop labels being cut off, the window narrows its font until every label's text fits. Today it gets there by trying each smaller pixel size in turn, and each size tried costs its own font engine. The window should settle on a fitting font size in about one step, and the result should still leave no label clipped.

Right now FitFontToLabels reads the window font's pixel size and checks whether every QLabel's text, measured with QFontMetrics, fits inside its contentsRect width. If any label is too wide, it lowers the pixel size by one and checks again, stopping at kSmallestFontPixels. Each call to setPixelSize with a new size creates a new font engine, so a large gap between the desktop font and the layout means many engines and many full passes over the labels.

Text width grows roughly in proportion to pixel size, so I can measure once at the current size with QFontMetricsF, take the smallest ratio of box width to text width across the labels, and scale the pixel size by that ratio. Labels with empty text measure zero and need to be skipped so they don't cause a division by zero. The scale is capped at 1, so the font never grows, and the result is floored at kSmallestFontPixels. Hinting can leave the estimate a pixel too large, since truncation to an integer only rounds it down, so I keep the stepwise check as a correction after the estimate. To do that, I move the fit test into a standalone LabelsFit helper and start it from the estimated size rather than from the original one. When the scale is 1, I leave the font untouched, so an already fitting window keeps its inherited font.

A test should confirm that after fitting, every label's text width is at most its contents width, unless the size hit the floor. It should check that a window that already fits keeps its font. It should also check that a very narrow label stops at kSmallestFontPixels and not below it.